Lines are read only as the line walker's graph decides them. A position it cannot read stays missing, a line's ends are wherever the walk stopped, and text printed larger, smaller or tilted compared with the training lines reads poorly. Users also cannot say what a line should look like, such as a plate "AA####". Reading should recover missed positions, find line ends reliably, cope with different print size and tilt, and honour an expected per-position pattern.

Right now readLines takes each uncovered hypothesis, calls walker.Read, and files the resulting non-empty Line as kept or dropped by ReadCount against minCharacters. Nothing re-checks a position once the walker has decided it. Unread positions just become `missing`. Line carries confidence and advance but says nothing about scale or angle. I'd rather add a separate pass, reading::Reconsider in its own file, that runs after the walk than make the walker more complicated. The pass re-scores each position against every class by that class's own correlation. Another class replaces the graph's choice only if it beats it by opinionMargin. Positions beyond the ends are added only from minCorrelation upward. The pass sits behind secondOpinion, defaulting to on, so it can be turned off to compare results.

Scale and tilt go in through the image's coordinate system rather than by resampling templates. Empty scales and angles lists keep the old behaviour. searchScales is only a shorthand for 0.8 to 1.2 in steps of 0.05, used when scales is empty. Line gains scale and angle so callers can see what it was read under. For pattern, a line is read to the pattern's length and its confidence becomes 0 when it comes up short. Tests should pin that rule. They should also pin the margin's effect on replacement, end extension at exactly minCorrelation, and that secondOpinion=false gives the same lines as the walker alone.